When the gateway takes a WeChat payment but the payment log cannot accept its row (database unreachable, a lock held too long), the sale should still receive the amount. The operator should be told the record is pending, the payment dialog should stay usable, and the missing row should be written at the next chance. A later query should find that row and mark it paid.

Today the payment dialog's send() disables itself and sets a wait cursor. It calls wxpay's charge or query, and only re-enables itself and restores the cursor once the call returns normally. If the log write inside the call throws, the dialog stays disabled. The money has gone through at the gateway, but the sale never learns the amount.

On the wxpay side, run() is changing so that a failed log write is kept in memory as pending. The gateway's outcome still stands, with a note that the row is pending, and pending rows are written before the next request. In the dialog I guard the cursor and enabled state with a small scope object whose destructor always restores them, so every exit path leaves the dialog usable. I also call wxpay::writePendingLog() when the form opens and when the operator leaves through btnCancelClick, before payValue is set. That way a row that can be written now goes in promptly instead of waiting for the next request.

A test should inject an INSERT failure and charge through the dialog. It should check that the dialog is still enabled, that exactly one message mentions the unwritten record, and that pendingLogWrites() is 1. After the failure is removed and the dialog is closed, the count should be 0, the row should be present, and collect should return the amount. A follow-up test should cover a query-needed charge whose row is pending: the query should write the row and then mark it paid.